A caller can get an element's attribute map and keep it after the element itself is destroyed. Today that map still points back at the dead element, so reading or changing it reaches freed memory. The kept map should instead read as empty and refuse new attributes with error 2058. Any attribute node kept on its own should report no owner element.

ZelElement's destructor only calls release on m_attributes. If a caller still holds a reference, the AttrNodeMap survives. Its m_anchor still points at the freed element, and its linked attributes, index and count stay stale. getLength, item, getNamedItem, removeNamedItem and setItem all walk state that is gone, through m_anchor and getOwner(). I could make the element hold the map weakly or check liveness on every call, but the owner already knows exactly when it dies. So I have the destructor call a new dropOwner() on the map before the release. dropOwner reuses the destructor's unlinking by moving that body into releaseAll(). It then nulls m_anchor, resets m_index, and zeroes m_count and m_unstable. setItem gets a null-owner guard that throws 2058, and it must run before the ownerDocument compare dereferences owner. I still need to check that the other read paths, and isEmpty and getOwner themselves, cope with a null anchor.

The test should run with zero, one and twelve attributes. Twelve is probably enough to cover the indexed path. It checks that length is 0, that item(0) and getNamedItem return null, that removeNamedItem returns false, and that a kept Attr's getOwnerElement is null. setNamedItem with a fresh attribute must fail with code 2058.